The config tests carry a small file-local helper that does nothing except open a file and parse it as JSON. Another test already opens a stream and parses it in two steps. I'd like JSON reading in the tests done one consistent way: parse straight from a temporary file stream at the point of use. That means fewer one-off helpers and less scaffolding to read. Test behaviour and assertions must not change.

The config test file defines a helper, ReadJson, that builds a std::ifstream from a path and hands it to nlohmann::json::parse. It is called in three places. One is the fixture's SetUp, which loads the saved file. Another is the restore test, which compares a fresh save against the original with "date" erased. The last is the channel test, which collects page and instance names. The helper adds nothing over parse itself, since parse accepts a stream directly. A temporary std::ifstream lives until the end of the full expression, so the file stays open for the whole parse. The sim log test does the same two-step dance with a named stream, so I'll inline that too and make both files read the same way.

I'm choosing to inline rather than move ReadJson into a shared test header. A shared helper would just wrap a single call and spread a name across files for no gain. The behaviour stays the same. A missing or empty file still throws from parse, as it did through the helper, so a broken save still fails the test loudly. The stream is opened in default text mode, as before. No new test is needed. The existing assertions on the saved rows, the restored copy and the page names already pin down that the JSON is read correctly, and they should pass unchanged.